When another program sets a very large text in the input or output box, the box switches to its bounded view. The current test only checks that this happens quickly for about a million units. Under Wine, though, the program ended for texts from roughly 1,035,000 units on, and larger texts never arrived, so a sender could wait forever. Texts of 1 Mi and 4 Mi units must be accepted whole in both boxes, whether sent with or without a time limit. The answer must come back quickly, and the full content must be recoverable intact.

Today the test builds one string by appending a five-unit chunk 200000 times, for a million units. It sends that string with a plain SendMessageW WM_SETTEXT to the output box and then the input box. It checks that the step takes under 5000 ms, that GetWindowTextLengthW stays below 20000, and that the box became read-only. It never checks the answer of the set, and it never checks that the text is held whole. Its size sits just under the point where, under Wine, the text copied onto the window thread's stack overflowed the usual 2 MB. That is why it passed while real senders lost the program. The fix itself probably lies in how much stack the window's thread gets or in how the text travels to the box. I still need to look at where that is decided. This test is what pins it down.

I make Big take a unit count and trim to exactly that many, so sizes like 1 << 20 and 4 << 20 are exact and cross the crash point, the larger by a wide margin. Each round changes the last unit, 'T' or 'S', so every set is a real change and not a no-op against what the box already holds. Each size goes through both boxes twice. The first time uses SendMessageTimeoutW with a 10000 ms limit, the way automation tools ask, so a text that never arrives fails the test instead of hanging it. The second time uses a plain SendMessageW. REQUIRE on the answer being TRUE stops the test early when the text was not taken. I cap the duration at 2000 ms. I read the length with WM_GETTEXTLENGTH sent straight to the box, which must still show the bounded view below 20000 units, and the box must still be read-only.

Showing a bounded view is not proof that the content survived. So I add a helper that selects everything in a box, sends WM_COPY, and compares the clipboard with the sent text. This works for the input box as well as the output box. The existing swap-and-copy check at the end keeps working on the last big text.

Texts a box cannot hold are now refused elsewhere, with FALSE, an unchanged box and a status bar prompt. Four Mi units is far below that limit and the boxes have no MaxLength here, so TRUE is the right expectation. The test name changes to say the text is held whole in either box.